Non-UI code cannot reach several parts of the measurement window or the main window. It cannot enable the tracking-generator controls when the model has a tracking generator. It cannot toggle the "Toolbox" toolbar button or the UNCAL indicator, or redraw the tracking, detector and measure settings panels after the shared state changes. It also cannot show the transmission monitor inside the main window. This logic needs to drive those widgets without depending on them directly.

UiHooks is a struct of std::function callbacks, reached through Hooks(). The UI fills them in so that core logic can talk to windows without including widget headers. Today it offers placement queries for the grafik and levelmeter windows and enableTimer4, but nothing for the tracking controls, the toolbox button, the UNCAL indicator, the settings panels or child-window display. So the logic that decides these things has no way to act. I'll add one callback per action. setTrackingControlsEnabled and the two visibility setters take a bool. The three refresh callbacks take nothing, because the panels read the shared state themselves. showChildWindow takes a QWidget*. A forward declaration of QWidget keeps this header free of widget includes.

Callers must check whether a hook is empty before calling it, because a default std::function throws when called unset. Tests that run without UI will probably leave hooks empty. The UI side still needs to assign each hook. A test should stub the hooks and check two things: tracking controls get enabled only for models with a tracking generator, and every refresh fires after a state change.